The test support helpers, like much of the rest of the code base, are laid out by hand: long initializer lists are wrapped wherever the author happened to break them, short functions take four lines, and include blocks are not in a consistent order. The project's automatic formatter disagrees with this layout, so any later edit to these files picks up unrelated whitespace churn and formatting checks complain. Bring these files in line with the project's formatting style. Behaviour must not change at all: the same entries, in the same order, with the same values.

The header defines shared test data in the quorvane::test namespace: the eanEditEntries list of barcode layout strings, the stat1Flags list, the optionalFields table that maps Stat2 flags to their dependent PLU columns, and generatePlu, which builds a random PLU map from a QRandomGenerator. All of it works. The problem is only layout. These lists are wrapped by hand, one string per line in eanEditEntries and packed greedily elsewhere, which is not what the formatter produces. Running the formatter over the tree would rewrite all of them, and that rewrite would then land in whatever unrelated change next touches the file.

The cause is the same across the sibling files. Includes are out of order, with "state/SharedData.h" placed before the datafiles and platform headers. One-line helpers such as cleanup and firstPieces are spread over braces. The big name table in the PLU field code is packed several names to a line. So the right approach is to run the formatter over everything it covers in one pass, rather than patch this header alone. Fixing one file would leave the checks failing elsewhere and would invite the same noise again.

I considered guarding the data tables with formatter-off markers to keep their hand-made layout. The one-string-per-line EAN table is arguably easier to scan than the two-column version the formatter gives. But markers spread, and they make the tables the one place where a reader cannot rely on the tool. I would rather accept the formatter's output everywhere. Where it aligns entries into columns, as it does for stat1Flags and the bar-format pairs, the result is readable enough. Where it breaks the generatePlu map into one entry per line, it is clearer than the old two-line packing. The Stat2_Discount entry and the PLU_CommodityFirst ternary also get reflowed, with the nested list and the condition moved onto their own lines.

The edge case to watch is that nothing semantic moves. eanEditEntries has to keep exactly its twenty strings in the original order, because tests probably index into or iterate over it. The formats table in generatePlu must keep the same thirteen pairs in the same order. generatePlu draws from it with gen.bounded(formats.size()), and any reordering would change which format a given seed produces and break seed-dependent expectations. The same goes for stat1Flags, because the loop that inserts random bits draws from the generator in that order. The formatter only moves whitespace, but I will still compare the token sequences before and after rather than trust that.

In the other files, moving the SharedData include after the platform header is safe only if no header depends on being included after it. The alphabetical order should be fine here, but a build will confirm it. Collapsing short function bodies onto one line and moving the long kEmptyTail literal onto its own line do not change behaviour either.

There is nothing new to test. The existing suites for the PLU data file, the received-PLU loader and the generator-based round trips should pass unchanged, with the same seeds producing the same PLUs. The useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports no further differences. A clean result there is what keeps later edits free of unrelated whitespace changes.